The SMTP client's waits are not really bounded. A server that sends a byte now and then keeps a reply, or the TLS handshake, open forever, because each trickle of data restarts the timeout. The reply after the message data also needs a much longer limit of its own, ten minutes as RFC 5321 advises, set in qz.ini as DataEndTimeoutMs. Stopping a campaign while the server holds its verdict on a letter cuts the wait. The letter is then recorded as not sent even though the server may deliver it. After the data has gone out, a stop should wait for the server's answer.

Today waitFor takes a timeout and works out its own deadline on every call. readLine calls it each time SSL_read wants more data, and startTls calls it for each WANT_READ or WANT_WRITE step of SSL_connect. So TimeoutMs only limits silence: any byte resets the clock. A dripping server can hold a reply or the handshake open without end. stopRequested also asks StopCheck at every point. A stop that arrives after the final dot therefore abandons the reply wait. The letter is reported as failed, though the server may still accept it.

My plan is for waitFor to take an absolute deadline from its caller and to keep timeoutMs only for reporting. readLine takes the deadline too, so readReply can fix one deadline per reply. That deadline uses TimeoutMs normally and DataEndTimeoutMs for the reply after the data. startTls fixes one deadline for the whole handshake. connectSocket already has a deadline, so it simply passes it along. Writes are different: a large body legitimately takes time. The limit there should still be TimeoutMs without progress, so writeRaw and flushOut probably keep a fresh deadline per wait, and I need to check that they do. DataEndTimeoutMs is a new member. The constructor copies it from TSmtpTransportSettings, which needs the field, a default of 600000, and a comment in the settings header.

For the stop, a dataSent_ flag is set once the message data starts going out. stopRequested ignores StopCheck while it is set, but ApplicationTerminated still ends everything. closeSocket clears the flag so the next letter starts clean. The file header comment should then describe the bounds accurately.

Tests should cover four cases. A drip during RCPT fails with a timeout at smtpRcptTo. A drip after the data fails at smtpDataEnd under DataEndTimeoutMs. A slow verdict within DataEndTimeoutMs succeeds even when TimeoutMs is short. A stop raised after DATA still yields the server's real verdict, both acceptance and rejection, while a stop before DATA still cuts the wait.